When the built-in FluidSynth synthesizer can't open, the user sees only a bare "Midi Open Error" with no clue why. They should be told which SoundFont files were looked for, or which audio drivers were tried and what failed for each. They should also be told what to do, such as installing a General MIDI SoundFont or choosing another device.

Today FluidMidiOut::open returns a bare status when it fails. It returns NoSoundFont-style statuses when TimedSynth can't load a font, and NoAudio when no driver opens. The loop over options_.drivers just skips drivers that aren't built in. Whatever FluidSynth logged is lost, so the message the port builds can't be specific. The interface seems to offer an openFailure() hook, so I'll override it to return a failure_ string that open() fills and clears at the start of each attempt. For fonts, I'll check whether any listed file exists. That separates "found none" from "found one but FluidSynth rejected it", and only the second quotes fluidLastError().

For drivers, I'll record per driver either "not built into this FluidSynth", or FluidSynth's last error with any trailing period trimmed, or "did not open" when it said nothing. That needs a clearFluidLastError() first, so a stale message from an earlier driver isn't blamed on this one. A test should open with nonexistent fonts, and then with a bogus driver. It should check that the port's message starts with "Midi Open Error" and names the files or the driver. It should also check that it points to SetUp → Instrument and that the synth ends up closed.